Each split download grows its own connections up to MaxConnections (16) with no regard for other downloads from the same server. Two or three large files from one host can each open sixteen connections. That multiplies the load on that server, and servers may throttle or refuse such clients. Tasks to the same server should share one budget of MaxConnections. Each task should still keep at least one connection, so no task starves while the others run.

Today Schedule sets its limit to FGrowth.Target() once the layout is decided and the file is preallocated, and to 1 otherwise. The task only knows its own connection count, so nothing caps the total across tasks. The fix is to let the host report how many connections all tasks have open to a server. I add ConnectionsTo(server) to ITransferHost and give TTransferTask a Server() and OpenConnections() for the host to sum over. The task's share is then MaxConnections minus the other tasks' connections, clamped between 1 and the growth target. The floor of 1 is why the option comment becomes "at most MaxConnections beyond the one each task always has". I prefer this to a global semaphore the host would have to hand out, because Schedule already recomputes its limit on every pass, and a budget computed there needs no release bookkeeping.

The server key is ServerOf the effective URL, stored in a new FServer when the probe's response is accepted. Redirected downloads therefore group by where the bytes actually come from. Before that, FServer is empty. Schedule only computes the shared share once the layout is decided, which probably comes after the probe, but that ordering is worth a check. The host's ConnectionsTo implementation still needs writing. A test runs two throttled 16 MiB downloads from one server and checks that their summed connections exceed 8, so they did grow, but stay at or below 18. The extra two cover the second task's guaranteed connection and a connection counted twice between the two Query reads.